The effect pass is slow. Each 1024 x 1024 area takes around 100 ms of CPU in every pixel family. Most of that time goes to the per-pixel tone pipeline, which is called one pixel at a time across translation units. We want the pass to be noticeably faster. Its output must stay exactly the same, byte for byte, for every pixel and every histogram count, because the integer rounding rules define the result. Any faster path also needs a test proving it matches the existing per-pixel results.

Today the effect rows loop calls RunEffectPipeline once per pixel, and that function lives in a separate translation unit. The compiler can't inline it. On top of that, each pixel's pipeline is one long chain of dependent steps: two divisions and several table reads. So the cost is call overhead plus latency with nothing to overlap it. My plan has three parts. I move the steps into the header as inline functions. I add a templated RunEffectPipelines that takes a group of pixels and interleaves their chains. I let the power lookup use packed SSE2 doubles for the three channels. The rows loop runs groups of four and hands any leftover pixels to a group of one.

I'm not vectorising the whole pipeline. The integer steps use 64-bit products, arithmetic shifts and clamps after each step, and reproducing all of that in SIMD is risky. Running the scalar chains side by side keeps them bit-exact and still hides the latency. The power step is different: it does its arithmetic in doubles, and with the same widened single-precision constants and round-half-to-even it should come out identical in packed form.

The test has to show that grouping changes nothing. It builds eight varied inputs, including structure values of both signs and shadow values around neutral. It runs them in groups of four through the packed variant and compares each pixel against the single-pixel pipeline, then checks that the two histograms are equal. Separately, it sweeps exposure across the whole clamped range from -98303 to 39321. For edge channel values like 0, 65535 and 65280, it checks that each PowerLookupsSse2 output equals the scalar PowerLookup.